When a command is invoked with argument text nested far too deeply, such as an action of 100,000 open brackets, it is not refused cleanly before the command runs. Such input should be rejected at once with a clear message that names the depth limit and where it was crossed.

Command arguments arrive as JSON text and are read before the handler for `dispatch`, `api_call` or `auth_login` does anything. Reading that text probably recurses once per nesting level with no bound. A hostile or broken caller could then exhaust the stack, or at least make the command start work before it fails. The text reader already reports positions as "line L column C". So the cleanest fix is probably a depth limit of 128 inside that shared reader, rather than a pre-scan in each command. Every command that reads arguments would then fail the same way, with the usual "invalid args `args` for command `…`" prefix.

The refusal must come back synchronously through the callback, before `invoke` returns. It must not come from a later asynchronous step. The fixture points at an address where nothing listens, so no network work can start. The test sends the same deeply nested text to all three commands. It asserts that each one answers during `invoke`, with exactly that prefix followed by "nested deeper than 128 levels at line 1 column 138".